During a report run the setup window's Style and Titles pages do not behave as they should. The Style page's option list does not reflect the chosen output quality or the kind of object being printed, so it can offer options that do not apply. On the Titles page, the user cannot step through the report memos from the keyboard, and the memo preview does not show its margins to scale. Separately, the output-file folder check only recognises backslashes, so it handles "/" paths and bare-drive names such as "C:r.txt" wrongly. All of this should work and be covered by tests.

Today the window's run tests fill the Titles page by typing "10" into edMemoWidPer and edMemoXPosPer. That will stop working once the refresh selects the report title and loads the memo controls from the settings, because those values would be overwritten. In the fixture I will put them in the settings instead, setting RptMemo(RptTi)'s XPosPer and WidPer to 10, and let the refresh copy them into the edits.

Leaving a memo edit will now check its rules and, when they pass, store every control in the settings. In the rule table of EachRuleReportsItsFieldOnItsPage, the two memo-width cases currently sit in the middle. If they stay there, the store they trigger would carry whatever the earlier cases left in other controls into the settings and disturb the cases after them. Moving them to the end keeps the other rules independent, and that is simpler than resetting the settings after each row. A comment there records why they come last.

The file-name rule currently cuts at the last "\\" or ":". That misses "/", which Windows also accepts. It also treats "C:r.txt" as lying in a folder called "C", which then fails the existence check. The fix cuts at "\\", "/" or ":" and treats a cut at the colon as having no folder, since a drive's current folder always exists. The test switches cbxOutputDest to "Text File" so that OutAnyFile holds. It then expects "/no/such/folder/r.txt" to fail with the "Directory does not exist for output file…" message and "C:r.txt" to pass. Afterwards it restores "Printer" so the later checks see the state they had before.

For the Style list I want one table-driven test covering the output kind and the object kind. At quality 2 a string grid gets the typeset rows. Below 2 it gets the character rows, which add Share Adjacent Borders, Form Feeds and Ask to print selected rows. A list box gets the same character rows. A DB grid drops Trim Grid Dimensions. With no object, character output shows only Form Feeds and the ask row, and typeset output shows nothing. With ItemOpts set to Borders and Form Feeds, only the rows among those that are present should be checked. The test also clicks through the rows. Checking Group Break Lines while Horizontal Lines is on should clear Horizontal Lines. Checking Horizontal Lines should clear Group Break Lines, and unchecking it should leave both off. Each click should set Settings.Modified, and the checkmarks should stay in step with the settings.

For the Titles page I will give the footer memo some text, margins and visibility. Then I type "Books" into the title memo and press Ctrl+Down (key 40) seven times. Each press should be consumed, the location index should stop at 6, and there should be exactly one beep, with sound 65535. The typed title text must survive, and the memo should end up showing the footer's "The End". This pins down that leaving one memo stores its text before the next one loads.

The strip test checks the geometry. The options pages are 658 pixels wide, so 10% and 80% round to a left of 66 and a width of 526. The left label ends one pixel short of the memo, the right label starts one pixel past it and reaches the full width, and the captions give both percentages. Setting the width edit to "50" and leaving it should give a width of 329 and a right margin of 40%. Unchecking Visible should clear the footer's flag and turn the memo from white to silver. The test needs the CheckLst header for the checklist box.